Today a --where search condition can only compare one value, and < <= > >= work only on numeric fields. Users cannot ask for "size at least big" or "vision better than average", even though those values have a natural order. They also cannot say "society is herd or hive" in one condition. A number such as 50 quietly matches a field the report shows as "Many". And a search no species could ever satisfy, like iq>6 together with iq<5, or iq>=12, runs until it gives up instead of being refused with a message that says what the key can be.

Right now a condition holds a single value: one lower-cased text, one number and a numeric flag. Ordering operators are only allowed on number fields. The text is read with integer_number, which cannot tell "not digits" apart from "too many digits". extra_limbs>=4 currently holds for a creature shown as Many, because the number behind Many is compared rather than what the report prints. parse_condition already refuses values no species can show for a single condition, but nothing looks at several conditions on the same key together. So a contradictory pair of --where options makes the search run until it stops for lack of matches.

I'll give condition a vector of wanted_value entries, each with its own text, number and numeric flag, so KEY=a|b|c means any of them. Ordering keeps exactly one value. For enumerated fields whose tables are in order, I store `place`, the index of the named value in the field's values, and compare the shown value's place with it. Taking a match by the value's beginning lets smell<good name "Good; can track by scent". I'm keeping the original expression text so messages can quote it as written. I'm adding conflict_among as a free function over a span of conditions. It has to see all of them at once, so it runs in combination_error in the options code, not inside parse_condition. It reports which conditions clash and what the key can be.

Edge cases. A number must compare with the number the report shows, so extra_limbs=50 and extra_limbs>=4 never meet Many. An overflowing number should say it is out of range, not that it cannot be read. A run of operator characters such as >> or => must be refused as not an operator, instead of being read as > followed by a value. Ordering on an unordered enumeration like diet should say the field has no order and name the fields that do. Ordering on a plain text like lifespan keeps the "is a text, not a number" message.

Tests should pin down the parsed values and places (size>=big gives 5, smell<good gives 3), alternatives with = != ~, vision and size ordering on a sample creature, and the exact error texts for impossible ranges, overflow and bad operators. The usage text also needs to mention | and ordered values.